The end-to-end test that starts the server in a bare root, checks its published identity and sends it signals can be fooled. Its EEPROM declares the M-Bus model, "ZOVA2-M", so start-up probably loads templates and writes the same model-reload line that the test counts as the answer to SIGUSR1 sent while SIGTSTP is pending. That line can then appear without the signal being handled. Each reload line the test waits for should come only from a signal it sent.

Right now StartsInABareRootPublishesItsIdentityAndSurvivesItsSignals writes an EEPROM with model "ZOVA2-M". It expects that model in kModelInfo, and later waits with waitForError(kModelReload, 1) to prove that SIGUSR1 was handled after SIGTSTP. I expect an M-Bus model to load templates during start-up, and that load probably writes a kModelReload line too. If so, the count of one can be met by start-up alone, and the test no longer shows that a process which has seen SIGTSTP keeps answering SIGUSR1. Whether the server really ties template loading to the "-M" model is worth a quick check in its start-up code, but the risk is enough to remove.

The simplest fix is to give the EEPROM the plain "ZOVA2" model. Identity publication is still fully tested, because MAC and serial stay the same and only the expected kModelInfo changes to "ZOVA2". Another option is to switch template loading off in the ini, as the in-process test suite does with load_modbus_templates=false. But this test is about starting from a bare root, so adding config weakens that. Shifting the expected reload counts to allow for a start-up line would be fragile. I'll extend the SIGTSTP comment to say that without M-Bus no templates load at start-up, so every reload line answers one of the test's signals. That keeps the invariant visible if someone changes the model again.